The game keeps running while a menu is open, and there is no way to pause it. When a menu or dialog closes, the game rushes through a burst of catch-up frames. The time spent there also counts against the period. The player should be able to pause with P, and zoom or go full screen from the menu, in both the Swedish and English menus. A failed score registration should say why it failed. The whole loop pass, including menus, pages and window commands, should be testable without a real window.

Today the test's Shell implements DialogHost, and its pass() calls offerBestScore, openRequestedDialogs, stepFrame and checkRestartKey in order. That probably copies what main() does rather than running it. Menu commands go through runCommand, which returns a CommandEffect with a url or a quit flag that the window has to act on. So the loop that actually runs, with its menus, pages and window close, is never exercised as a whole. Score posting goes through submitBestScore with a SubmitScore callback, and the result comes back as a RegisterOutcome that has no word on why an attempt failed.

The stalls come from the world not knowing it was held. While a menu is open or a dialog runs its own loop, the frame driver's schedule keeps counting. Afterwards it catches up with a burst of frames, and the period countdown has lost that time too. I want GameSession::hold(bool) to track when holding starts. When it ends, it should hand the elapsed time to the world once, through a new World::holdClock, and restart the schedule from now. openRequestedDialogs should measure its own span from clock_.nowMs() and leave that out as well.

One edge case matters here. A dialog chosen from an open menu falls inside a hold span, so it must be counted once, not twice. I'll pin this down with a test: a 3000 ms dialog during play brings heldMs from 5000 to 8000. A menu held for 1000 ms plus a 3000 ms dialog then brings it to 12000.

I'll move the pass itself into loopPass(session, window) and give it a ShellWindow interface. That interface adds holding(), paintMenus(), restartKeyDown(), runWindowCommand(), openUrl() and handleEvents() on top of the dialog duties. The code suggests another route: keep returning a CommandEffect and let main() act on it. But that leaves zoom, pause, full screen and URLs outside the tests. With the interface, the session decides, the window carries out its own actions, and the fake records them. loopPass returns false once quit is requested or handleEvents reports the window closed.

In the same spirit, posting leaves the session. takeSubmission() hands over the filled ScoreSubmission and resets the best score as before. The network side then feeds registerOutcome, which gains a why text. The texts are "Unknown user" for 2, "Wrong password" for 3, "HTTP library" for -1, "could not be reached" for 12007, and "not be understood" for other answers such as 12152 or 500. Success cases stay silent.

Several other pieces move with this. The menu gets "Paus (P)" and "Pause (P)" plus the zoom and full-screen items. Separators become entries inside popups, so the command set skips them, and the spacer popups are checked with spacer() instead of checking for empty items and CMD_NOTHING. The command enum, DialogHost, ScoreSubmission and RegisterOutcome probably move out of game_session.h into their own headers, and the shell UI needs keyboard handling for the menu bar. After quitting, hold calls must do nothing, since there is no driver left.

The tests should pin down several things:
- Nothing updates during 125 held passes of 40 ms.
- heldMs stays 0 until release and is 5000 afterwards.
- After release, two passes give two updates but only one draw, so there is no burst.
- The pages open in order, and window commands reach the window in order.
- CMD_QUIT and a closed window both end the loop.
- F1 is read through restartKeyDown.